Binding the Treeloom and Packwell libraries and their function slots sits inside the scene layer, even though tools, tests and benchmarks that barely use scene rendering need it. One shell test even repeats the whole init-and-bind sequence by hand. The binding should live in its own reusable place, so every caller binds the game libraries the same way.

The rif tool, like several other programs, includes scene/GameLibraries.h and scene/ModuleSlots.h and calls scene::BindGameLibraries() right after checking its argument count. It prints "rif: cannot load Treeloom and Packwell" and returns 1 if that fails. The slot declarations and the loader are module-binding plumbing, not scene logic. A shell document test shows the cost of that: it opens Treeloom.dll and Packwell.dll itself, fills TREELOOMEXPORT and PACKWELLEXPORT, calls TreeloomInit and InitHelperDLL, and binds the slots directly. I want a bindings area with ModuleBinder.h and ModuleSlots.h, and the entry point becomes bindings::BindGameLibraries(). I am moving the code rather than adding a thin scene wrapper, so there is one name and no alias to maintain.

In this file only the includes and the namespace qualifier change. The failure message and exit code stay the same. Every other caller has to switch as well: make-demo-game, the renderpanes loader, the benchmark, the view and scene tests, the scene sources that use the slots, and the slot definitions file. The shell test can drop its hand-rolled sequence. A test should confirm that bindings::BindGameLibraries() succeeds and leaves the Treeloom and Packwell slots populated. The build configuration probably needs a look too.